Exporting a report to XLS with a template hangs if the template path exists but is a FIFO or device rather than a normal file, because the copy blocks forever. The export should instead refuse such a template and report a clear error naming the path.

In ReportExport::cmdSaveXLS, when the sample template path does not exist, the code falls back to Save2XLS. When the path exists, it sets up a QFileInfo for the target and one for the template before copying the template onto the target file. QFileInfo::exists only says that something is at that path, not that it is a regular file. A named pipe or a device node passes that check, and the copy then blocks waiting on it, so the export never returns.

I'll reject a non-regular template before the copy by throwing Failure with code 75 and a message that names the template path. I'll use the shared PlainFile::isRegular helper rather than an ad hoc QFileInfo test, so this stays consistent with other places that probably need the same check. A missing template still falls back to Save2XLS. A test should check that a FIFO given as the template throws quickly instead of hanging, and that a normal template still exports as before.